Importing a student list with a login and password for each student is slow and freezes the import window. Every account's password is hashed one after another on the UI thread. The bulk import should stay responsive and show progress while passwords are made. It should also be possible to stop it, leaving no partial accounts behind.

At the moment the import creates accounts one at a time through the service's UserAccountCreate. Each call hashes its password with koHashPassword inside insertUser, on the caller's thread. A long list means a long unresponsive window with no way out. I want a bulk entry point on the services interface. The module manager overrides it in this header and forwards it, after LoginCheck and AccountAdminCheck, to the login object. There the free names are worked out in memory against a case-folded set of taken names, the hashes are made on worker threads while aWaiting is called on this thread, and the rows are inserted in one transaction.

The default interface version falls back to one-by-one creation. If aWaiting answers false, it deletes what it already made. Edge cases are two base names colliding within one batch, which the taken set covers, and a cancel that must return no IDs and clear both the name and password lists. A test should pin names, count, rollback on a failed insert, and cancel leaving no accounts.